The constants file is read without any bounds on its values. A row can carry a huge or nonsensical number, by typo or by an edited mod, and the rules then multiply two such constants and overflow int. When that happens the game misbehaves quietly and nothing in the log points back at the data. Each constant should be held to a sane range. A value outside it should be clamped to the nearest end and reported, naming the file, the line, the constant and which of its values is wrong. The report should be logged and kept alongside the existing short-row warnings.

Today StoreValue writes whatever ParseInt or ParseReal returns straight into the block at the row's offset. For the three kinds, kInt stores the parsed int, kReal stores a float, and kTrunc truncates the value as a 32-bit real. Nothing checks the magnitude. StoreRow already reports one kind of bad data, a row with too few fields. It returns that as a single wstring, and LoadConstsFile logs it and appends it to last.warnings.

The constants are small rates, counts and table entries, and the rules form products of two of them. I want one bound on every constant that keeps such a product inside int. A range of -10000 to 10000 does that, because the product of two values at that limit is at most 10^8, well below the int limit. I won't write a new clamp here. The shared table-fields helper already has RangedField with a sFieldRange and a sFieldSite, and its double overload can hand back the warning text instead of logging it. That matters because this loader both logs each warning and keeps it in last.warnings. If RangedField logged on its own, the message would either appear twice or never reach the list. The helper holds a too-high value at hi and anything else out of range, including NaN, at lo. For a fatal range it exits instead. The constants range uses the default behaviour, so it warns and clamps. That suits data that mostly worked before.

To call RangedField, StoreValue needs to know where the value came from. I'll pass a small site struct that carries the path, the line number, the constant id, the field index and a reference to the warnings vector. A wrapper, RangedConst, builds the field name "constant %i value %i", clamps, and pushes any warning. For the single-line row kind the field is 1. For segmented rows it is the running field counter. The clamp applies to the parsed double before the narrowing casts. For kInt that means the int goes through double and back, which is exact at these sizes. For kTrunc the clamp happens before the float conversion and the truncation, so the old order of "truncated from the value as stored" still holds.

Because one row can now produce several warnings, several out-of-range values plus a short-row warning, returning one string no longer fits. StoreRow will append to the vector it is given and return nothing. In LoadConstsFile I'll pass last.warnings, note its size beforehand, and log only the entries added past that point. The short-row message text stays as it is, only pushed instead of returned.

There is one subtlety. The id 73 handling reads maxRead back from the block after StoreValue, so it will now see the clamped value. That is the right thing, since it reflects what the rules will use. Otherwise row layout, field counting and the handling of ignored later fields are untouched.

Tests should cover these cases. A kInt constant of 20000 loads as 10000 with a warning naming the path, the line, the constant id and the value index. A kReal value of -1e9 is held at -10000. A kTrunc value just inside the bound still truncates as before. A row with both a bad value and too few fields yields both warnings, in order, each logged once and each present in last.warnings. A file entirely in range produces no warnings.